The lighting-effect code refers to the lighting record type by its bare name, LightRecord, but that type now lives in the profiles namespace. The effect declarations and the code that implements them should name it through that namespace. Then they build against the profiles code again and stay consistent with the other device and light-list effect code.

These declarations describe the per-device lighting steps: breathing, four-colour breathing, static, spectrum, blink, four-colour blink and off. They take the record as a const LightRecord reference and look the name up unqualified. The record type is probably now declared inside a profiles namespace, so the bare name no longer resolves from this code's namespace. I qualify the parameter as profiles::LightRecord in each step declaration. stepOff takes no record, so it stays as it is. I could add a using-declaration in the header instead, but that would pull the name into every file that includes the header and hide where the type comes from. Spelling out the namespace keeps each signature explicit.

The definitions must change in step with the declarations. So must the helpers that take the record: stateColour, advanceBreath, blinkToggled and the rest. The same goes for the light-list effects class, including Apply's vector of records, and for the wave steps. Otherwise the declarations and definitions stop matching. No behaviour changes. The check that matters is that everything compiles and links, and that the existing effect tests still pass unchanged.